Front ends that mirror dialog widget trees need to learn about every state change. Today, clearing an editor field or changing its character limit changes nothing they can observe, so their copy goes stale. Both should report a state change. Clearing must still send no modify event.

Change observers are hooked into the widget base. SetText now reports a State change before its optional kModify event. ClearLine, however, still assigns an empty VexUnicodeString to text_ directly. SetMaxCharacterWidth likewise only stores maxCharacters_. Neither call reaches the observers, so a mirrored editor keeps old text or an old limit. The simplest fix for ClearLine is to route it through SetText with the default notify of 0. That reuses SetText, which already tells observers. It still skips the kModify event, which is what the "without notification" comment promises; the comment refers to the widget event, not to the observer hook. SetMaxCharacterWidth has no setter to delegate to, so it calls NotifyChange(VexDialogChange::State) itself after storing the value.

Tests should register an observer and check the following. ClearLine yields exactly one State change and no kModify dispatch. SetMaxCharacterWidth yields one State change, including when the value is zero or negative (no limit). The stored limit still applies to TypeText truncation.